The low-space test that says a percentage threshold above 100 % "counts as 100" cannot catch a watch that fails to cap it. It should fail when the threshold is not capped, so the documented rule is actually pinned down.

The case "over 100 % counts as 100" sets a 150 % threshold and feeds only one sample: free space equal to the drive size, 1000 of 1000. That sample warns whether the watch caps the share at 100 % (limit 1000) or keeps 150 % (limit 1500). At or below the size, every share of 100 % or more gives the same answer. So the case passes even if the cap is missing.

The only free figure that separates the two readings is one above the size. I will add a first sample of 1001 free on a 1000-byte drive. It must neither warn nor flash under a capped threshold, though it would warn under 150 %. A free figure above the total is odd for a real drive, but it is exactly the input that exposes the rule. The existing 1000-of-1000 sample then follows it. It should now warn and flash, which also checks that the flash comes with the crossing. I will add a short comment explaining why the sample above the size is there.